The fretboard view spells note names in a way that often disagrees with what the user is looking at. When a chord is shown, each string's note label is spelled all-sharp or all-flat, chosen once for the whole chord. It does not follow how the chord's name spells its tones. Scale markers are always spelled with sharps, whatever the key. So a flat-key scale or a chord like E♭m shows names that read wrong for that key.

Note labels on the neck should be spelled the way the chord name or the scale's key spells them. Where no such spelling exists, the current sharp/flat behaviour should remain.

Today `Braco::escreverRotulos` takes a `bemol` flag and labels every sounding string with either `nomeNotaBemol` or `nomeNota` of the pitch class. The spelling is therefore uniform for the whole chord and knows nothing about the chord's name. That is only a rough guess: a chord whose name implies a mix, or a particular enharmonic, comes out wrong on some strings. `prepararMarcadoresEscala` is worse. It carries a comment saying scale notes are always spelled with sharps and calls `nomeNota` directly. A scale in a flat key shows sharp names on every marker.

For chords, the facade already exposes a way to get a fingering's notes and intervals spelled from the chord's name, `rotulosPosicao`, which returns a `GrafiaNotas::Rotulos` with `notas` per string. The CLI's JSON output uses the same call. I want the neck to read from that same source so both views agree, rather than writing a second speller inside `Braco`. I fetch the list once per call to `escreverRotulos`, look up each string with `valorEm(grafadas, i, std::string())`, and use the spelled name when it is non-empty. An empty entry, or an index past the end of the list, means the name says nothing about that string. In that case I keep the old `bemol` choice, so the current fallback is preserved exactly. The interval label I leave as it is, computed from `raiz`.

For scales, I build a twelve-entry table indexed by pitch class and fill it with sharps first. Then, if a spelling is possible, I overwrite the scale's own degrees with names from `GrafiaNotas::notasDaEscala`. To know the tonic as a number, I find `porta_.getTonicaEscala()` among `getNomesTonicas()`, which the port documents as the twelve root labels with C first. The position found is therefore the tonic's pitch class. `getEscalaAtual` may throw when there is no scale base, so I catch `std::exception` and treat that as "no scale". If the tonic isn't found or there's no scale, the table stays all sharps, which is the previous behaviour. When mapping degree i back to a pitch class I wrap `(t + semitons[i])` with a double modulo, so a semitone offset outside 0..11 cannot index out of range. Pitch classes that aren't in the scale keep sharps, which is fine because markers only sit on scale notes anyway. I build the table once per `prepararMarcadoresEscala` call rather than once per marker.

A few things need care. I assume `notasDaEscala` returns one name per entry of `semitons`. I index `grafadas[i]` directly, so that assumption should be checked against its contract, or I should bound the loop by both sizes. The `Braco` source now needs the `GrafiaNotas.h` include. The port interface gains `rotulosPosicao` and `getNomesTonicas`, and any test double implementing `PortaBraco` has to implement both.

Tests should pin down a few cases. A chord whose name calls for a flat spelling should get flat labels even when `bemol` is false. A string that `rotulosPosicao` leaves empty should still fall back according to `bemol`. A flat-key scale, say F major, should show B♭ rather than A♯ on its markers. And when `getEscalaAtual` throws, or the tonic label is unknown, the markers should come out all sharps.